The tracker fetcher's user-facing text can't be translated. The menu caption is glued together in English from a fixed prefix and the source name. The status line and notices ("fetching…", "fetch failed", "hash not found at…") are built as plain strings by string concatenation before the host ever sees them. So a translator can neither reach these texts nor reorder the words around the torrent or source name.

All of this wording should go through the application's translations, the same as the rest of the UI now being localized. Names should sit wherever each language needs them.

Today `menuCaption` returns "&Get trackers from " plus the source name, with any "&" in the name doubled so it isn't taken as a mnemonic. The status and notice texts are assembled inside the fetcher as std::string and handed to `m_Host`:
- `kFetchingText` plus the torrent's name cell
- `kFetchFailedText` on its own
- `kHashNotFoundText` plus the source name and a trailing "."
- an empty string to clear the line

The host side turns these into QString and displays them. By then the sentence is already fixed English, with the name welded in at one position.

For the caption, I make the whole sentence a `tr` template with a %1 slot and substitute the escaped name into it. The "&" doubling must still happen on the name before substitution, so the translator's own mnemonic in the template is kept.

For the messages, I could call `tr` on the constants inside the fetcher, but the host interface works in std::string and the fetcher otherwise stays away from display concerns. Instead I pass a `TMessage`, a text key plus its arguments, and let the form translate it when showing it. The host methods `SetStatusText` and `ShowNotice` take that message instead of a string. The form's side resolves it through `messageText`, and an empty `TMessage` clears the line as the empty string did.

The not-found text probably needs its template to carry both the placeholder and the full stop, since the fetcher no longer appends ".". `kFetchingText` likewise needs a slot for the name. I still need to look at how those constants are declared and what other hosts, test doubles included, implement the host interface, because every implementation has to follow the new signatures. The form also no longer exposes a `StatusText` getter, so any caller of that needs checking.

Tests should pin down a few things:
- The caption still doubles "&" in a source name.
- The fetching status carries the torrent name.
- The not-found status and notice both name the source, with the notice suppressed in quiet mode.
- The failure path sets the status and, unless quiet, shows the notice.
- A completed fetch, or one whose rows vanished, leaves an empty status.